When the line is lost while a grid window sits in a nested modal loop (save dialog, search prompt, print, transfer dialog, options), the window can be freed underneath the running method. The current workaround only checks whether the window still exists afterwards. What is wanted is for the window to stay alive until such a method returns, and never to touch the node that went.

Today the grid window's code protects itself by asking, after some of its dialogs, whether it is still listed on the screen (FenetreExiste), and bails out if not. That is fragile. It has to be repeated at every modal call. It does nothing for the pages, which still hold their own Noeud pointer. And the node itself may be freed by whoever closed the window, so even a surviving window can dereference a dead node. I'd rather hold the release: with a TReleaseHold in MontrerOptions, CreerFichier, ImprimerPage, RechercherParametre and MontrerDifferences, a close with caFree is deferred until the method ends. The window then has to drop its node references itself. In WndProc, when CM_RELEASE arrives it is closed for good and the nodes go next, so I clear Noeud, Hints and every TGrille's Noeud through one OublierNoeud. FinLectureDefaut should call it too when the request reports reNoeudDetruit or comes back without a node, not only in the latter case. The grid's FinLecture and FinEcriture should go through it as well, so the whole window forgets at once.

Edge cases: MontrerTransfert must now report whether the node survived, via the transfer's NoeudPerdu. Rafraichir and Ecrire must tolerate a null Noeud. A test should close the window with caFree during the transfer dialog. It should check that the window is still intact inside the loop and that Noeud is null afterwards. Once the posted messages are dispatched, no form should remain.